Parked tables have three gaps at the till. A parked total is drawn under the table's caption in the small, non-bold face used for prices, and it cannot be read from across the room. It should be as large as the captions of the checkout buttons and still fit on the button. A waiter should be able to add another round to an occupied table with one question answered by finger, leaving the screen empty. "Clôture du jour" should name the tables still open before anything is closed, and "Non" should close nothing. Each of these needs a touch test so it stays that way.

Today TillButton has one way to draw a second line. SetSecondLine stores the text, and when the font changes, changeEvent builds secondLineFont_ from the button's font with bold off and the pixel size cut to four fifths. That suits a price on an article button. A parked table's total goes through the same path, so it ends up smaller than the caption above it and smaller than the checkout captions. That is the wrong way round for a number a waiter reads from across the room.

I don't want to enlarge every second line, because article prices have to stay small to fit. So SetSecondLine takes a flag, asLargeAsCaption, that defaults to false. The font is worked out in one place, SetSecondLineFont, which is called both when the line is set and on FontChange. A large line simply uses the caption's font. The early return in SetSecondLine has to compare the flag as well as the text. Otherwise a button that switches between a price and a total with the same text would keep its old face. On the sync side, a tool tip that is a total ("Total € 12.00") loses its word and is drawn large, while a bare price stays as it is. For the test I expose SecondLineFont(), so the real face can be checked without reading pixels.

The large face must still fit. In the test I park two tables, each with two priced articles, and check each button in turn. The second line ends with "7.00". Its pixel size is at least that of cmdPrint(0). Its horizontal advance is at most the button width minus 6. Its height plus the caption's line height is at most the button height minus 4. Checking both tables helps catch anything that depends on the table.

For another round, the Tables tests already cover the cases for the new round operation: it joins an occupied table, it is refused on a free table, and a round with no lines counts as none. The touch test covers the finger path. I park one priced article on table 1, ring up another, and tap the table. The modal must be a QMessageBox whose text is exactly "Ajouter au ticket de la table Table 1 ?". After answering "Oui", lstTicket has no items and the table's second line ends with "7.00". The question names the table by its display name, so it should still read correctly after the table has been renamed.

For the closure, I park tables under typed names, "Terrasse" at table 1 and "T4" at table 4, by filling the name box's QLineEdit before Return. Then I pick optPrint(2) and tap cmdCloture. The warning must start with "Des tables sont encore ouvertes : Terrasse, T4". Terrasse sits on the lower-numbered table, so the order is probably by table number, and the implementation should keep to that. After "Non", cmdTable 1 still carries tag "1", so nothing was closed. I use a prefix match because the rest of the message may go on to ask something.

Each test calls SaveScreenshot at the moment that matters, with the question open or the totals drawn, so the screen can be looked over by eye. The modals are handled through OnNextModal and Answer, as the existing QuittingWithParkedTablesDefaultsToNon test does.